Adding tags one at a time is slow when a controller exposes many variables. Today each tag means picking a name in the variable combo box and pressing Add, with no way to search the list or see which variables already have a tag. We want an Edit menu command, Add Variables..., that opens a dialog for adding many variables at once. It should be bound to the Insert key and usable only while a controller is connected, like Add. Typing in the variable combo should show matching names, and Enter there should add the name. Variables that already have a tag should be added again only if the user confirms. The status bar should show a count of tags.

Right now the main window adds a tag only through cmbVars and cmdAddItem. EnableItemButtons turns Add and Delete on and off with the connection. The Edit menu is created but has nothing in it. The status bar shows no count of tags. Nothing lets a user find a variable by typing, and nothing notes which variables are already tagged. So adding a large set means many single adds, and duplicates slip in unnoticed.

I'll put the picking work in its own part of the window, tags/frmMain_picking.cpp, next to the other per-subsystem files. The public entry points are mnuEditAddVariables_Click, which opens the dialog, and AddVariables. AddVariables takes a list and the option string and adds one row per variable, in the given order, as if Add had been pressed that many times. I'm going through the same path as Add rather than writing rows straight into grdItems. That way row defaults and the name checks (CheckTagNameDuplicate, CheckTagNameChar) stay in one place. Variables that already carry a tag are added again only if the user agrees. Knowing which ones those are calls for a lookup by variable and by tag name, so I'm holding a TagTableIndex pointer in m_tagIndex instead of rescanning the grid for every name. A new taggedMark icon can probably flag tagged variables in the dialog.

The menu action has to follow the connection state exactly as Add does. So it starts disabled in createMenus, and EnableItemButtons sets it along with cmdAddItem and cmdDelete. createVariablePicker runs in the constructor after createStatusBar, so lblTagCount can sit in the status bar that already exists. It also runs before setTabOrder and connectEvents. It sets up cmbVarsSearch, the pop-up list of matching names. Enter in that pop-up is caught through an event filter (searchPopupKey), so the typed or chosen name is added without needing a click. After any add, afterAdding scrolls to and enters the last new row, reports the count in the status bar, and gives the focus back to cmbVars with its text selected for the next name. An add of zero rows, such as when the user declines every duplicate, needs care so nothing is scrolled or reported for it.

Tests should check several things. AddVariables must add rows in the given order with the given option, and with the same contents as repeated presses of Add. Tagged variables must be skipped unless the user confirms. The tag count must be updated afterward. Add Variables must follow the connection state and respond to the Insert key.